The state object's C++ implementation also carries a section of script-facing wrappers that turn its coroutine operations into promises settling with ok/value/error results. We want its C++ surface to be only the plain operations, with script access handled apart from the object. The router provider tests should then test only those C++ operations and no longer drive the state object through a script engine.

Right now the implementation file for the state object ends with a QML section. refreshConnectionsQml, selectConnectionQml, saveMikrotikConnectionDetailsQml, deleteConnectionQml, updateSettingsQml, addVoucherButtonQml and more each wrap a coroutine in qml_result::settle. The router provider test file has a second namespace block with one test that relies on these wrappers. It builds a QJSEngine, exposes the provider as a global, and calls generateVoucherQml on the first button. It advances the fake timers by 1000, waits for the voucher, and checks that the code is six characters long and starts with 'X'. It then makes the store fail on paths containing "/voucher_buttons" and checks that deleteVoucherButtonQml settles with ok false and the error "[cloud_firestore/unavailable] The store is unavailable."

Once I take the QML section and the qml_result include out of the state object, that test calls methods that no longer exist, so the whole extra namespace block goes. I won't port it here, because this file is about the provider's C++ behaviour. The script-level contract (the settled result shape and the carried error text) probably belongs in tests next to wherever script bindings end up, and I need to make sure it is covered there. I still need to check that the C++ voucher generation and a failing deleteVoucherButton are asserted elsewhere in this file. I also need to check whether includes such as QJSEngine become unused and whether the header still declares the removed Qml methods.